The folder listing files many everyday files in the wrong category. Word-processor files, spreadsheets, OpenDocument files, e-books and PDFs should be called documents, not generic files or archives, even though several are zip containers inside. A .jar or .exe should count as a program. Each entry should also carry a readable description and icon names that match its type, and its category should agree with what the opener decides. Separately, the image view needs to step to the previous and next picture in the order the listing currently shows, including the active sort direction and filter.

Today each listing entry reports a kind as a string, and the kinds test only covers file-system cases: plain files, links, dangling links and pipes. Nothing pins down how ordinary named files are categorised. A .docx or .epub is a zip inside, so anything that looks at content, or only at a short extension table, probably files it as an archive or a plain file. That disagrees with what a user expects, and probably with what the opener does. The other side of this work adds a shared classifier that takes a name and mode, names kinds through Classifier::kindName, and drives both the opener and the listing, so the listing has to be brought in line with it.

I am deciding by the MIME database from the name, not by sniffing content. The listing has to stay cheap for large folders and cannot open every file. A test file here only needs the right name, not real zip bytes. The opener-side test covers the content half, writing a zip header into .jar, .docx, .epub and .zip files and expecting the same answer. I am adding listing rows for report.docx, notes.odt, sums.xlsx, novel.epub and paper.PDF as documents, bundle.zip as an archive, and tool.jar and setup.exe as programs. The upper-case PDF row checks that the lookup ignores case.

Beyond the string kind, each entry gains a typed fileKind. The test checks it against the FileKind::Kind meta-enum by capitalising the kind string, so the string and the enum cannot drift apart. Each entry also gains kindWords and iconNames from the MIME type. The test requires both to be non-empty for every row, including pipes and links. For documents the icon list must contain x-office-document or x-office-spreadsheet, so a theme without the exact MIME icon still has a generic fallback.

For the image view, the model answers, for a given path, the previous and next picture, the picture's index and the count. I want this in the model, not worked out in the scene, because only the model knows the natural sort, the direction and the filter. My test folder holds a1.png, a2.jpg, a10.png, notes.txt, b.gif and c.xcf, plus a folder named sub.png. The count must be 4, so the folder and the .xcf do not count. In ascending order a2.jpg sits between a1.png and a10.png at index 1, which also checks natural ordering. Reversing the order swaps the neighbours and moves a2.jpg to index 2.

The edge cases are where the scene would misbehave. A file already shown as a picture but not named like one, notes.txt here, must count itself: it gets index 0 and a count of 5, with b.gif next. Otherwise the viewer could not step away from it. With the filter set to "a", only three pictures remain and a10.png comes first. A picture the filter hides, b.gif, reports index -1 and empty neighbours but still the filtered count of 3. The previous and next values are full paths, so the test strips the folder prefix before comparing.

The test needs the classifier header for the enum. I still need to check that the model registers its typed values for the scene the way the opener test expects. Apart from the new fields, the broken-link and link flags in the kinds test keep their current checks.